The grid appearance list's behaviour is spread through the console's main window. Its construction, placement over the grid, item handling, the stray-click filter and the dialog-cancel flag all sit inside Form1. That makes Form1 harder to read and keeps the list from being tested on its own. The list should work exactly as it does now but be owned as a self-contained control.

Form1 currently builds a bare QListWidget from IdentifierOps::kAppearanceItems. showGridAppearance places it 24 pixels in from the grid's top-left corner and sizes it. gridAppearanceClick applies header items and opens the font and colour dialogs. Form1's eventFilter sends focus back to the grid when the user clicks beside the items. Form1 also keeps a dialogCancelError_ flag, which is set whenever an item in the list is clicked and is later read by the snapshot menu item. None of this belongs to the window. It has to include the delegate, model, header view, font-metrics and mouse-event headers only to serve the list.

I'm moving all of it into an AppearanceList widget built from app_, matrix_ and grid_. Form1 keeps only a typed pointer, and it needs a forward declaration in place of QListWidget. The cmdFieldOps button and the Setup action connect directly to showOverGrid. The snapshot item asks lstGrid_->dialogCancelError(). Form1's eventFilter keeps only the cmdTab_ focus check. A test should confirm that the list keeps its position and size, that a cancelled font dialog still changes nothing and leaves the list shown, that the cancel flag is set after an item is used, and that a click beside the items still returns focus to the grid.